The discovery listing prints each camera's description, interface name and serial exactly as the camera reports them. Control bytes in those texts can break the table or disturb the terminal. They should appear as visible escapes, while ordinary text, including valid UTF-8, prints unchanged.

In `PrintText`, the code joins `f.description`, "/" and `f.interfaceName` into `descInterface`. It then passes that string and `f.serial` straight to printf in the `%-32s` and `%-20s` columns. Those strings come from the camera over the network, so a newline, ESC or C1 byte goes directly to the terminal. The same problem is being handled elsewhere: read output, server-list rows, access points, error messages and apply progress all go through the shared `TerminalText` helper. I use that helper here too, so the discovery table matches, and I include `cli/CameraOutput.h` to get it.

I escape only at the point of printing text, not inside `Describe`. The JSON path probably wants the raw values, since JSON encoding already handles control characters. Escaping the joined string gives the same result as escaping each part, because "/" is printable. MAC, IP and the two port numbers are left as they are.

An escaped field gets longer, so it can overflow its column. That is acceptable: a longer row is better than a broken terminal. A test should check three things. A serial holding 0x1B or 0x0A prints as \x1B or \x0A. A description in valid multibyte UTF-8 passes through unchanged. The bytes C2 80 through C2 9F are shown as two escapes.